Windows has no path for presenting our own pixels. On Linux, when the Vulkan swapchain can't carry per-pixel alpha and the window has an ARGB visual, frames are read back and copied to the window. On Windows everything goes through the library's surface, so a transparent, always-on-top window never shows the desktop through it. We want the copy path on Windows too, presenting premultiplied pixels through a layered window. The X11 presenter should keep working exactly as before, but its pixel preparation and construction should line up with whatever Windows needs.

Today the X11 presenter takes a raw `void*` display and a `uint64_t` window id. Its anonymous namespace holds `times_alpha` and `premultiply_row`, and `put` loops over rows calling `premultiply_row`. The destination is either the shared-memory image, at its `bytes_per_line`, or the plain vector, at `width * 4`. The surface code builds the presenter only under `#ifndef _WIN32`, from `s.window.display` and `s.window.window`. That ties both the pixel math and the construction to X11.

A Windows layered window updated through UpdateLayeredWindow also wants premultiplied BGRA. Copying the rounding helper into a second presenter would risk the two drifting apart. So I'm moving the per-row premultiply into a shared header, `platform/window/premultiply_rows.hpp`, as `premultiply_rows`. It takes source pointer and stride, destination pointer and destination stride, width and height, so both X11 branches become one call each. The shared-memory branch passes `bytes_per_line`, cast to `uint32_t`, and the fallback passes `width * 4`.

The presenter will take a `const NativeWindow&` and read `display` and `window` from it, and the constructor becomes explicit. The surface code can then create a platform-neutral `WindowPresenter` from `s.window` with no preprocessor guard. That alias or class and the Windows presenter still need writing, and the build has to pick the right source per platform.

The surface's `formats` needs to choose the copy path on Windows whenever the window has an ARGB visual. I'll also move `Device` above `Surface` in the state struct. Members are destroyed in reverse order, so the surface is then released before the device, and on Windows releasing it after the device reads freed memory.

The rounding must stay exact: `t = c*a + 128`, then `(t + (t>>8)) >> 8`, and alpha is copied through untouched. Row strides can differ between source and destination, so padded strides matter. A unit test for `premultiply_rows` should check every pair of c and a against round(c·a/255) and cover a destination stride larger than `width*4`. The existing compositor tests, extended to run under Wine, should pin down that the 0.25-alpha clear and the translucent rectangle composite the same on each back end.